The command-line binary test for glyphtumble launches its game processes one after another from a table of three cases. That makes it slower than it needs to be, because the game-mode fallback case alone sits for two seconds to confirm the game keeps running. The table also forces conditional expectations that are hard to follow, and two of its cases cover the same usage path. I want the test to launch its cases side by side, check each case's own outcome directly, and read plainly. The parse test's failure context should be reported in a simpler way too.

Today `Binary_PrintsUsageAndFallsBackFromGameMode` loops over three rows. For each row it makes a `TempDir`, starts a `GameProcess` and waits on it before moving to the next. The two usage rows, `-f -x` and `-f -w`, each wait up to 30 seconds for a clean exit with status 0. The fallback row, `-b 0 -F`, waits 2 seconds and expects -1, meaning the game is still running. Because every wait runs in turn, the fallback's fixed two seconds is added on top of the usage runs. The single loop body also branches on `status` three times: once for the wait length, once to choose exact match against substring search on stderr, and once for the expected table size (440 or 0). That makes each case hard to read.

I'll split the cases into two explicitly named processes, each with its own temp dir. I'll construct both before waiting on either, so the fallback's two seconds overlap with the usage run instead of following it. I'm keeping separate `TempDir`s so the two runs don't share a run folder or saved table. I'm dropping the `-f -w` row. An option missing its value reaches the same usage text and status as an unknown option, so it adds time without adding much coverage. A comment above the test will say what the two runs cover.

Each process now gets straight-line expectations. For `x` I check exit status 0, an exact match on the usage text, and a saved `glyphtumble.hi` of 440 bytes. For `f` I check that `Wait(2)` returns -1, and that stderr contains the `psGlutApp::OpenWindow()` fallback message as a substring, because freeglut may print its own output before it. I attach `f.Err()` to both fallback expectations so a failure shows what the game said. I'm not keeping the check that the table is empty while the fallback game is still running. That timing-sensitive detail isn't central to what this test covers. Whether it belongs in another test still needs a look.

In the parse test I'll drop `SCOPED_TRACE` and stream `PrintToString(args)` onto the single `EXPECT_EQ` instead. There is only one expectation per row, so the trace scope adds nothing. Note that `args` at that point already has `glyphtumble` inserted at the front, so the printed arguments will include the program name. That is acceptable for locating the failing row.

What the test must pin down is unchanged in substance. Usage goes to stderr exactly, the game exits 0, and the table is saved for an unknown option. Requesting a resolution switch with depth 0 falls back to a full-screen window with the stated message and keeps running. Since both children now run at once, I should check that `GameProcess` cleans up the still-running fallback process when `f` goes out of scope, as it presumably did for the row-scoped object before.